The test for the combination list's selection behaviour, ClicksAndShiftSelectionGoOnFromTheRowsThePageSelected, has grown into a single large table of cases. It mixes two different situations: commands that move or delete rows, and commands that open the item dialog (Add, Insert, Edit, Enter) and return keyboard focus afterwards. When one of them fails, the test name does not say which kind of command broke. The coverage should be split into two tests named after these situations, keeping exactly the same cases and checks, so that failures point to the right area.

Today one test, ClicksAndShiftSelectionGoOnFromTheRowsThePageSelected, does all the work. It declares a local Case struct (a name, the starting rows, a steps callback, the expected selection), builds a fixed array of cases, and loops over them. For each case it fills the list, runs the steps, and compares Selected() with the expected names. Unless nothing is selected, it then presses Delete and checks that Stored() equals the earlier contents minus exactly the selected rows. The seven- and eight-row name lists are locals of that test.

The cases fall into two groups. One group covers a plain click followed by Shift+click, and the delete and move commands. The other covers Add, Insert, Edit and Enter on a row. Those all go through ConfirmFixedText, and several need TabBackToList before a key press, because focus comes back from the dialog. Each group exercises a different part of the page. In one big test a failure names only the whole test, and a reader has to find which block of the table the failing case came from.

I plan to split the test in two. Copying the loop into both tests would duplicate the select-then-Delete check and let the two copies drift apart. So I am moving the Case struct and the loop into the fixture as a Check(const std::vector<Case>&) helper, and making seven and eight fixture members so both tests can use them. Check keeps the current behaviour: SCOPED_TRACE with the case name, Fill, run the steps, capture Stored() as before, compare the shown selection with the expected names, skip Delete when the selection is empty, then check what is left. There is a small cleanup inside it. The current loop calls Selected() twice, once for the EXPECT and once for the rows to delete. I will call it once and use the result for both, since nothing in between changes the selection.

The first test becomes ClicksAndShiftSelectionGoOnFromTheRowsMovesAndDeletesSelected. It keeps the plain-click case and the delete and move cases. The second, ClicksAndShiftSelectionGoOnFromTheRowsTheItemDialogSelected, takes the eight dialog cases unchanged, from "Add, then a click on the row clicked before" through "Enter on a row, then Shift+Up". The long explanatory comment now sits above the first test. A shorter one above the second says the same rule holds after the dialog commands, once focus returns. I am not changing the cases' steps or expected selections. This is only a reorganisation, and the behaviour it pins down must stay identical.

The cases' lambdas capture with [&] and call fixture helpers such as ClickRow, PressKey and ConfirmFixedText. That still works, because they are built inside a TEST_F body, where this is the fixture. Passing a brace-initialised list to a const std::vector<Case>& builds the vector as a temporary that lives for the whole call. The aggregate initialisation with a const char* name, Names, a lambda converting to std::function, and Names also still fits. Each case calls Fill, which probably resets the list, so running them in sequence inside one test behaves as before. Splitting them across two tests only gives each group a fresh fixture, which should not matter.

The tests themselves are the change, so what they pin down stays as it was. After each command, mouse clicks, Shift ranges and arrow keys continue from the rows the page selected. Delete removes exactly the rows shown selected, without a question. When nothing is selected, the Delete check is skipped. Any other file that uses this fixture's members still needs a look, though it probably does not exist.